The helper that starts and stops a private Xvfb for the display-mode measurements doesn't follow the naming rules the rest of the project is moving to. Elsewhere, types carry a T prefix and data members use PascalCase without a trailing underscore. This class still has a plain type name and snake-style members with trailing underscores. It should read like its neighbours so the conventions stay uniform across the codebase and code reviews stop tripping over it. Its behaviour must stay exactly as it is: how it starts, how it reports the display and pid, and how it stops.

Right now the class launches Xvfb with -displayfd 1 and a single screen of the requested geometry, with stderr sent to the null device. It then polls for up to 10 seconds, reading lines until one parses as an integer, and stores ":N" as the display. stop() sends SIGTERM, waits 5 s, and falls back to kill() plus a 3 s wait. The destructor calls stop(), and copying is deleted. None of that is wrong. The only issue is naming: the class name lacks the T prefix, and the two members are server_ and display_. The surrounding code is being renamed the same way, for example TControlChannel with Device/Server/Input, and TResult/TScenario with PascalCase fields. This file should match.

I'll rename the class to TDisplayServer and the members to Server and Display, and touch nothing else. Member functions stay lower camelCase: start, stop, display, pid. That matches the renamed TControlChannel, which keeps readInput and execute. Renaming display() would also collide with the new Display member, so keeping it is doubly sensible. Locals like clock, number and ok also stay as they are. Since the other renamed files keep their locals, I'm not widening the change here either.

Callers still need a look. Whatever constructs this helper, probably the performance measurement harness that already uses TResult and TScreen, has to refer to TDisplayServer now. Since these are plain renames, a compile of the whole project is the real check. Any stale DisplayServer reference fails to build rather than misbehaving. If a test exists, it should still pin the observable behaviour: start() returning true with a display of the form ":N" when Xvfb is available, pid() being non-zero while running, and stop() leaving the process finished.